The Locate File dialog cannot be trusted with file names that are not valid UTF-8. A search shows each version's file and archive paths by turning their bytes into text, and a restore then turns that shown text back into bytes. So a name with unusual bytes can end up naming a different file, or no file at all, and the restore goes wrong. The destination folder has the same weakness. Restores should use the exact stored bytes, while the dialog still shows every name legibly. Error messages should stay on one line with every character visible.

Today cbSearchClick fills the file and archive cells with QString::fromStdString of the stored path, and nothing else keeps the path. Later, gridHistoryClick, cbRestoreClick and the archive argument to core::RestoreFileFromArchive all read it back through Cell(...).toStdString(). The destination works the same way: gridHistoryClick and cbBrowseClick write the folder into edtDestination_, and cbRestoreClick reads edtDestination_->text().toStdString(). That round trip is the fault. Qt decodes bytes that are not valid UTF-8 into replacement characters, so the std::string coming back differs from the path on disk and in the archive. A name with control characters also shows badly in a cell.

My fix is to give each path cell two things. Its text comes from ui::NameText and is only for display. Its item data, under a new kPathRole, holds the raw bytes from ui::NameData. A small PathItem helper builds both for the file and archive cells. The file cell already carries the scrambled password under kPasswordRole (Qt::UserRole), so the path goes under Qt::UserRole + 1 and the two do not collide. A PathOf(row, column) accessor decodes the bytes with ui::NameBytes, counting rows from 1 as Cell does. It returns an empty string when there is no item, so the existing empty-name early return still covers that case. Cell stays in place for callers that want the shown text. Its comment now says the names in it are escaped.

For the destination, I could parse the edit's text back into bytes, but that repeats the same lossy step. Instead I keep the bytes in an FDestination member and set it only through SetDestination, which also shows ui::NameText of the folder in the edit. gridHistoryClick and cbBrowseClick both go through it. cbRestoreClick then uses FDestination directly. The header gets a DestinationFolder() accessor so tests can check it. One consequence is that text typed into the edit by hand no longer feeds a restore. I want to check how the edit is meant to be used, and whether it should be read-only.

The failure path needs care too. error.what() can contain an archive or file name, and the cause can carry arbitrary bytes. So the message passed to platform::ShowError goes through platform::PrintableText, which keeps it on one line and makes every byte visible. The log entry written by core::WriteToLog still gets the raw text. This needs the new includes platform/TextUtils.h and ui/NameText.h. Other forms that list names, such as the restore wizard, are moving to the same byte-keeping approach and the same printable messages, so this dialog stays consistent with them.

The tests have to change with it. The restore tests that set Destination().setText directly would no longer reach FDestination. They should set the answer for the user's folder prompt and call cbBrowseClick instead, which also exercises the real path. The failed-restore test expected the message to end right after "Restoring file caused an error". It should now check that the shown text starts with the prefix and the CRC cause, "...: bad CRC ", and not compare the whole string.

I also want a new test that archives a file whose name contains invalid UTF-8 and a control character, then searches for it. The cell text should be the escaped form, and PathOf should return the exact bytes. Clicking the row should set DestinationFolder to the exact folder bytes. A restore should then write a file with exactly that name, and the error dialog text should have no raw control bytes in it.